In the test RetriesWhatTheJobAllowsAndRecordsEveryAttempt, the "good box" entry in the cases table is packed onto one overlong line. Every other entry puts one field per line. The entry should match that layout so the table reads and diffs consistently, with no change to what it tests.

The cases table in RetriesWhatTheJobAllowsAndRecordsEveryAttempt builds each Case from a name, a fault setup, an operation, a retry count, the responses, the expected attempt records, and an outcome. The "fails once, retried" entry and probably the ones after it put each field on its own line. The "good box" entry crams all seven into a single line that runs well past a normal column limit. That makes it the odd one out, and any later edit to one field would rewrite the whole line in review.

This is layout only, so I will split the entry into one field per line in the same order. The values stay as they are: the empty setup, LoadVerify, 2, {"BUSY", "PASS"}, the three records "set:ok@1", "load:ok@1", "verify:ok@1", and protocol::Outcome::Ok. The test's behaviour does not change, and no other code needs touching. The test should still compile and pass exactly as before.